The operation catalogue window handles a bad price text differently from the other money screens. A pasted price such as "1,2,3" or "12a", a price with 14 integer digits, or one that only passes the column's limit after rounding should be refused the way the card's payment and the operations window refuse it. That means the usual warning "<text> Hatalı Para Formatı Tespit Edildi. ", focus back on the price field, no error box, and no statement sent to the database. Düzelt also changes stored data: a warranty duration of 0 comes back as 1, and the warranty unit is not found when the code list has no names for the units.

Today the catalogue's save handler turns the price text into stored text through a local helper. An empty field becomes "0.00". Any other text goes through amountForParameter, which throws for a text that is not an amount, and the standard error box appears. The existing test only checks that one error box shows up and that nothing is written. The card's payment and the operations window already check the amount before any statement and put the shared "Hatalı Para Formatı Tespit Edildi." warning into the main warning label. The catalogue is the odd one out, so users get a different reaction to the same mistake depending on the screen.

I will not add another special case to the local amountText and priceForStorage helpers. I'd rather the catalogue use the same money checks the other screens use, probably through data/Money.h, and drop the local copies. The refusal then happens before the first query and gives the same message. With one rule in one place, a price that only passes the column's limit after rounding, such as "9999999999999,995", is refused the same way everywhere. So is a price with too many integer digits, like "12345678901234,00".

The second problem is on Düzelt. E_G_Sure is a spin box. If its minimum is 1, a stored T_GARANTISURE of 0 is clamped to 1 when the form loads, and saving writes 1 back without the user changing anything. Editing has to keep what is stored, so loading an entry must let the spin box hold 0. resetForm then has to put the minimum back to 1 so that a new entry still starts at 1. The unit combo has a similar issue. It probably finds the unit by its name from AT_GENELKOD, so when the GARANTISURETUR rows are missing the combo stays empty. It should look the unit up by its stored code, so unit 2 shows "Ay" either way.

SGaranti is becoming the project's TSlider instead of a plain check box. SetGaranti then just sets the state and lets SliderChange run SGarantiSliderChange, even when the state does not change. The test file needs ui/Slider.h for that type. I still need to confirm that SGarantiSliderChange does not reset E_G_Sure's value during an edit load, because that would undo the fix for the stored 0.

For tests, the bad-price test becomes data-driven over new and edit modes. It uses four texts: "1,2,3", "12a", "12345678901234,00" and "9999999999999,995". Before typing, focus moves to E_IslemAciklama, so that the price field's own exit check is not what refuses the text. The test records TUniQuery::statementsSent() before the click and requires it to be unchanged afterwards. It also checks the exact warning text, that focus is on E_IslemFiyat, that there are no error boxes, that there are still five entries, that the Balata row is untouched, and that E_IslemID keeps its value.

A second test removes the unit names and inserts two entries. One has warranty, duration 0 and unit 2. The other has no warranty and duration 0. For each, Düzelt must show 0 and, for the first, "Ay". Saving must write back exactly the stored row, and the first save shows "Egzoz Güncellendi.". After the second save the form is reset, so the test also checks that the spin box shows 1 again with a minimum of 1.